A search restricted to the Author field should find every kind of document that names that author: Word and Writer letters, PowerPoint and Impress decks, Excel and Calc ledgers, and EPUB books. EPUB is also missing from the default type list, so a new search skips books. It should be a default type everywhere that list appears: the search window, the console defaults and the help text.

The default type text is PDF;DOC;RTF;TXT;XLS;PPT;HTM;ODT;ODS;ODP, written out in the criteria struct, the help text and the tests. I want EPUB added and the string defined once as a shared constant that the criteria default uses. The form's fileTypes combo count and the options and form tests then need updating; the combo probably grows from 13 to 15 entries. The help line for -t has to show the new default too.

For the console I want an end-to-end check over the sample packages in tests/data/packages, which all name Ada Quill. Passing -t "*" keeps the test independent of the default list. Passing --no-folders keeps folder rows out. With --rows and --sort name, each line begins with the file name before a tab, so I gather those names and compare them to the exact sorted set: deck.odp, deck.pptx, ledger.ods, ledger.xlsx, letter.docx, letter.odt, voyage.epub. A missing format then shows up as a missing name, and a match in any other file shows up as an extra one. The test should also confirm that "ada quill" matches regardless of case. As a negative case, an author that appears nowhere should give exit status 1 and empty output, not an error.